The image view can show a frame and a text overlay, but it cannot draw anything that registration needs the user to see. Aligning a sequence needs visual marks over the frame: a box that follows the mouse, a rectangle being dragged out, the chosen registration window with its centre marked, and a feature point, optionally circled. These marks must be drawn on top, never burnt into the bitmap, and they must line up with image pixels when the view is scaled to fit. The view must also report mouse releases, and tell listeners when the displayed frame changes.

Today ImageView paints the bitmap, scaled into ImageRect when fitting, and then draws an optional yellow overlay string. Mouse presses and moves are turned into image coordinates through ToImage, which multiplies the widget position by zoom_, and are emitted as ImageClicked and ImageMouseMoved. There is no release signal, no way to go back from image to widget coordinates, and nothing to draw beyond the text. So the alignment page, which now has a free-zone option and a manual-alignment check, has no way to show a selected window or let the user drag one out.

I'll keep the marks as plain data in image pixels, an ImageMarks struct held by value. Callers replace it whole through SetMarks, which calls update(). Image coordinates are the natural choice: the registration code thinks in frame pixels, and the view alone knows the zoom. For the inverse I need ToWidget, which divides by zoom_ and rounds with lround. zoom_ is only refreshed inside ImageRect(), so ToWidget calls it first to pick up the current widget size. Otherwise a caller asking between resizes would get a stale scale. The point overload is public so callers can place things, and the rect overload stays private. It maps the top-left corner and the corner just past the bottom-right, then shrinks by one so drawRect outlines the covered pixels and does not spill one past them.

Painting the outline and the rubber band needs to show on any background. Instead of picking a colour, I draw them white with the Difference composition mode, which inverts what is underneath, as an exclusive-or outline would. Then I restore SourceOver for the window square, the 5-pixel circle at its centre, and the feature dot with its optional radius-15 circle. Empty rectangles are skipped. I draw the marks only when the target rectangle is non-empty, so nothing shows without an image. The overlay text is still drawn afterwards, so it stays on top.

Dragging needs the end of a gesture, so I add mouseReleaseEvent, which emits ImageReleased with image coordinates and the button. SetBitmap emits BitmapChanged after update(), because the same Bitmap24 pointer may now hold another frame. Listeners such as the align-all run probably need to redraw or recompute marks then. The header needs the struct, the new signals and the declarations.

A test should check that ToWidget inverts ToImage within rounding at zoom 1 and at a fitted zoom. It should check that a rect of width w maps to a widget rect whose right edge is one short of the mapped far corner. It should also check that SetBitmap fires BitmapChanged every time, even when the pointer is the same. A release should produce the same image coordinates as a press at the same spot.